A single-line text that overflows its width, such as a 38 pt "100%" in a narrow slot, should shrink only as far as it has to. It should use the largest scale that fits, not some smaller step, and stop at minimumScaleFactor before truncating. Without that, big numbers in widgets look needlessly small.

The existing text layout test only covers a caption that shrinks to fit a frame height and then truncates. No test checks how far a single line shrinks when only the width is too small. A 38 pt "100%" needs 76 points, and with a 60-point width and minimumScaleFactor 0.6 the right answer is 60/76, about 0.79. That is above the 0.6 floor, so the text should fit without truncation. If the layout steps down coarsely or jumps straight to the minimum, the text ends up smaller than it needs to be. I'll make the scale search in the text layout converge on the largest fitting scale, probably by solving from the measured width or by a fine search, and leave clamping at the minimum factor and truncation as they are.

The test should assert request.scale is near 60/76 within 0.01 on a lineLimit(1) text. The existing caption cases stay to guard the height-driven shrink and the truncation.